The tile bill counts tiles from built 3D objects: the walls, the floor object, the layer registry and the single-tile list. So it depends on the 3D view having been built. The bill should instead count from the design's tiling record and room alone, and the piece counts and cut counts should come from the same surfaces so that they agree.

Today the scene overload of CountTiles passes the scene's walls (when it has them), the floor object, the TileRegistry and SingleTiles into the overload that walks 3D layers. The counts therefore need built objects. CountCutTiles takes the same inputs and walks them separately. The new scene-level module already produces a flat list of TTiledSurface records, each with a kind, tile, area, grid cells and faces. My plan is to add a CountTiles overload over that list and have the scene overload delegate to it. That is better than patching the 3D path, because the bill and the cut counter then read the same plain data. I keep the old 3D overload for now.

Each kind is counted its own way. A Single surface adds one tile at the tile's own area. A Band whose tile is sold by the piece counts its grid cells, clamped at zero. Otherwise a Band, Floor or Reveal surface counts PiecesFor its area. Then the list is merged by tile and rounded up.

The header needs the surfaces include, and BuildReport gains a Design overload. Tests should check the Single, piece-counted Band, area-based and empty-list cases, and that the results match the old path on a built scene.